The comment on the AVX2 helper macros explains why GCC and clang differ, but it never says where such a helper may be called from. A call from code built without AVX would pass eight-lane vectors by another convention and break. That rule should be written down next to the macro, together with the check that enforces it, so that nobody adds such a call by mistake.

The comment above SIMD_AVX2_BUILTINS says GCC takes the avx2-target helpers into the AVX2 roots. Because each helper carries the target itself, a root's flattening inlines it. It also says clang falls back to the generic forms. What it does not state is the constraint that follows. An eight-lane helper is only correct when it is inlined into a root marked ENGINE_AVX2. A call from code without AVX would pass its vectors by another convention.

The new PowCache::apply_avx2 is an ENGINE_AVX2 function that calls power::pow_lanes<simd::f8> directly, so the rule now matters in more places. I am adding two sentences to the comment: the rule itself, and the script tests/engine/avx2_only_in_roots.sh, which fails on any out-of-line copy of such a helper outside a root. The script's exact detection method still needs a look. The test it represents should pin down that no copy of a helper is emitted outside a root.